In quoted (blockquote) output, a line that has reached the maximum length gets a lone line feed before whatever text comes next. When the next thing is only a line break, such as a `<br>`, that lone line feed is skipped. The output then differs depending on whether text or a bare break follows a full line. A full line should be treated the same way in both cases. I also want tests that pin down how positions are counted: quote wrapping and heading dividers count code points, while table cells count display columns, shown with a multi-code-point emoji.

Today `emitQuotedLine` starts by checking for an empty segment. If the segment is empty, it writes a newline when `nl` is set and returns. That happens before it looks at whether `lineLen` has reached `kQuoteLineMax`. So when a quoted line is already full and the next piece is a bare line feed, the function writes only that single newline. A non-empty segment in the same position first gets a lone line feed through `writePiece(c, {}, true, dotStart)`. The early return is why the two cases come out differently.

The fix is to change the order. I return early only when the segment is empty and `nl` is false, because then there is nothing to emit. Next comes the full-line check, which writes the lone line feed and resets `lineLen`. After that, an empty segment with `nl` writes its newline and returns. I could copy the full-line check into the empty branch instead, but that would keep two copies of the same rule. With one check placed before both paths, the rule is stated once and covers both.

Two edge cases need care. An empty segment without a line feed still writes nothing, even on a full line, so I add no stray trailing break. And `dotStart` keeps being passed through to every `writePiece` call, so dot handling should not change. I should still check whether any other caller relies on the old single-newline output after a full line.

The tests use 74 characters as the point where a line counts as full. A 74-character quoted line followed by `<br>` should give the extra `> ` line before "after". A 73-character line should not. A full line of plain text just before the quote should also be covered. The family emoji (man, ZWJ, woman, ZWJ, girl) is five code points. With 66 a's it still fits on the quoted line, and with 67 a's the trailing "b" moves to the next line, which pins down counting by code point. For headings, the emoji should get a five-dash divider. In a table cell it should take two display columns against "abc", which fixes the table drawer's column-based width.